The cascade fuzz target still hands accepted cascade text to OpenCV's detector. Cascade loading now feeds our own face detector, which runs stump cascades through a separate eight-window evaluator. The fuzzer should exercise the detector the plug-in actually uses, so that anything the validator accepts is checked against that evaluator too.

Today the fuzz entry point builds a cv::CascadeClassifier and passes it to zeq::plugin::loadCascade. If the text is accepted, it calls detectMultiScale once on a fixed static picture with scale 1.3, one neighbour, flags 6 and a minimum size of 8 by 8. That proves accepted text is safe for OpenCV. The loader now fills a zeq::FaceDetector, though, and that type may route stump cascades to the eight-window evaluator instead of OpenCV. A fuzzer still holding the old classifier would either stop compiling or miss the new evaluation path, which is the one most in need of coverage.

So I switch the local to zeq::FaceDetector and call its detect with the same picture, the same 1.3 scale, one neighbour and 8 by 8 minimum. Keeping those values means only the evaluation path changes. The flags and maximum-size arguments go away because detect apparently doesn't take them; I should confirm its signature. The header comment needs to say that accepted input must be safe for both evaluators. Any crash, or any read outside the picture from a stump cascade the validator lets through, should surface here.